The command-line tool's source, along with the neighbouring command and device-worker code, does not follow one layout. Many lines run well past the width the rest of the project keeps to. Long if/else chains put each body on the same line as its condition, and switch cases are laid out differently from file to file. This makes the code hard to read and review, and it makes real edits noisy next to whitespace edits. I want these files brought to one consistent layout. Behaviour must stay exactly the same: help text, messages and exit codes should not change.

At the moment the kestrixctl entry code mixes several layouts. Some conditions, such as the one in IsSimulateArgument, are packed onto one very long line. Call sites such as app.add_flag("--yes", ...), app.footer(...) and the "window program is running" failure go far past about a hundred columns. The command dispatch at the end of RunKestrixCtl is a long chain of single-line `if (*devices) status = ...; else if ...` statements. The other command files show the same habits: LinkName and CheckShown keep each case label and its statement on one line, without indenting the labels. DeviceWorker::OnHotplug and the call to LoadPerformanceDefaults wrap at arbitrary points. The cause is plain drift. The code was written without one width and one set of rules being applied.

I want one mechanical rule set applied everywhere. That means a column limit of roughly 100, case labels indented inside the switch, and if/else bodies always on their own line. I will apply it with the project's formatter rather than by hand, probably. Hand-reflowing only the worst lines is the obvious alternative, but it would leave the same drift to come back. It would also leave the dispatch chain half in one style. Reformatting the whole files at once keeps later functional changes readable, and it only costs a single whitespace-only change.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example the footer text around "(nothing " / "changed), " and the button set description. C++ concatenates adjacent literals, so the resulting text stays identical. I still need to check that every split keeps its spaces at the piece boundaries, so no words run together and no spaces are doubled. The same check applies to the CLI::App description, the BadValue messages in ChooseBackend and the lighting ParseField. None of them may change by even a character.

The dispatch chain also needs a look. Moving the bodies onto their own lines must not change which else attaches to which if. The one braced branch, for buttonSet, ends in `} else if (*buttonReset)`, and the chain after it must still hang off that else. The `if (taskCommand)` that follows must stay outside the chain. In CheckShown the Colour case is last and has no break. Re-indenting it leaves control flow unchanged, because nothing follows it inside the switch. The lambdas in DevicesCommand that look up identities keep the same captures and bodies, and only their wrapping changes.

Besides this file, the commands file, the lighting command file and the device worker get the same treatment, so the style is uniform across the CLI and the code it calls. If the project keeps a formatter configuration, it should record these settings so the next run gives the same result. Whether one exists, and what it says now, still needs a look.

Tests should pin down that nothing observable changes. The existing CLI tests should pass as they are. A check that compares the full --help output, including the footer and the subcommand descriptions, against the text from before the change would catch a bad literal split. So would asserting the exact messages for an unknown simulation scenario, an unknown --model and an unknown lighting setting. Running through the dispatch once per subcommand with a simulated backend confirms that every branch still reaches its command and returns the same exit code.